In the test that drops typed control characters, two input rows split their string literals apart only so that a plain letter after a hex escape is not read as part of that escape. Those splits are hard to read and easy to break when the code is reformatted or tidied. The rows should be written as single literals that mean exactly what they appear to mean, with the same coverage.

In TypedControlCharactersAreDroppedAndTheFileStaysXml, the second and third rows place ordinary letters straight after hex escapes: "a\x01\x02\x03" "b", and "c\xC2\x85\xC2\x9F" "d" in the long mixed row. In C++ a \x escape keeps consuming hex digits, so \x03b would become one character and \x9Fd would be read as \x9fd. The literals are split only to stop that. The split is invisible to a casual reader, and a formatter or a well-meant clean-up could merge the pieces and quietly change the bytes under test. Since formatting is being tidied around these tests, I'd rather remove the hazard than protect it.

The simplest fix is to use marker letters that are not hex digits. In the second row, x and y replace a and b, and its expected value stays "". In the long row, g, h, i, j and k replace b, c, d, e and f, so each row becomes one literal per string. The row still mixes C0 controls, DEL, tab and CR/LF, the C1 controls, U+FFFF and U+FFFE, a stray 0xFF, a truncated 0xC3 before '(', and the surrogate encoding ED A0 80. Its expected clean result becomes "Aghi(jk", and the file check must look for <Name>Aghi(jk</Name> to match. The test should still require strict XML, the exact cleaned name, and slots 6 and 7. This test only changes its data; the sanitising code is untouched.